The first song in the list is shown with a leading blank, and the quiz uses that text as it stands. When the first row's song is asked, the correct answer carries the blank. A title on the first row also counts as different from the same title on other rows. So a list with too few real titles can be accepted for play when it should be refused. Choices and the correct answer should use the title without that blank, and the check for enough titles should treat first-row titles the same as any other. That check should also stay fast on very long playlists.

Today CanDrawChoices counts every row's raw Cell(row, 0) into a QHash and only then looks at how many distinct titles there are. HandleChoices also takes raw cell text for CorrectAnswer and for the wrong choices. Row 0 shows its title after a blank, as the end-to-end test already notes. So " A" and "A" count as two titles: a list with only A, B and C passes as four titles and is not refused. When the first row is drawn, the answer also carries the blank. I'll put one small rule, ChoiceTitle, next to CanDrawChoices. It drops a single leading space, and only on row 0. Both CanDrawChoices and HandleChoices will call it, so the check and the draw can never disagree about what a title is. Calling mid(1) inline in each place would invite that drift.

While I'm here I'll drop the hash. The answer depends only on whether a fifth distinct title exists, or on exactly four titles where one repeats. I can keep at most four seen titles in a fixed array and return at once on a fifth. On the usual all-different list that means reading only the first rows. A list with four titles still has to be read to its end. A benchmark over 10,000 rows should cover both cases. Tests should pin down that a " Twin"/"Twin" list treats them as one title, that " A", B, C lists are refused, and that CorrectAnswer equals the title without the blank.